Cash book postings name their kind with bare integers, such as 2 for a sale return paid out, or with small local constants repeated across files. Readers have to guess what each number means, and nothing keeps the files in agreement. Every caller should name the kind it posts by meaning.

Today `InvoicePosting::saveReturn` calls `CashBook::postCash` with a literal 2 for the "Return from Main Invoive No" row. The sold-return settlement uses the same 2, a sale posts 1, a lend posts 3 and a receipt posts 4. Purchase returns, expenses and the sample shop each declare their own private constants, such as `ReturnReceivedKind = 5` and `ExpenseKind = 6`. That duplication is how the values could drift apart unseen. A few scattered constants would not solve that, so I want one shared enumeration in the books layer that every caller includes. Here, kind 2 becomes `CashKind::SaleReturnPaid`.

Each enumerator has to keep its old numeric value, 0 through 6, because existing cash rows store those numbers and reports read them. `postCash` probably needs to accept the enum, which still needs a look. A test should pin each enumerator to its stored integer, and check that a saved return still writes kind 2 with the net amount on the paid-out side.